rusk-sim plays one indicator per process. Anyone who wants several indicators, for a training room or a load test, has to start several processes and keep track of them. It should be possible to ask one process for many indicators with `--count`, on pseudo-terminals or on TCP through `--listen`. Each indicator needs its own printed path, its own state and its own request log. Settings that cannot work together, such as several indicators on one `--device`, or a count of zero, should be refused with a clear error. The process-level tests need to cover all of this.

The process-level test drives rusk-sim the way the program would. `Sim::start` launches it and waits for one line on stdout, which it takes as the path to open. `Client::open` treats that path as a pseudo-terminal: it opens it non-blocking, switches it to raw with termios, and then sends and asks through the same descriptor. With a count of indicators, the simulator will print one path per indicator, one per line. With `--listen` those paths are probably `tcp://host:port` addresses rather than device names, so the harness as it stands can neither collect them all nor reach the TCP ones.

I'll give `start` a number of lines to expect, defaulting to one. It gathers lines into `paths` until it has that many or the shared deadline runs out. It succeeds only if it got exactly that many and none is empty. `path` stays as the first entry, so every existing test keeps working unchanged.

For TCP I'll branch at the top of `Client::open` on the `tcp://` prefix. Parsing the text with QUrl gives me the host and port, getaddrinfo resolves them, and I connect a plain stream socket and then set O_NONBLOCK. I could use QTcpSocket, but the rest of `Client` (send, ask, the pending buffer, `close`) works on a raw descriptor with poll. A socket descriptor slots straight into that, while a Qt socket would mean a second code path. Taking the first address getaddrinfo returns is enough for a numeric loopback address. If the connect fails, `close` still releases the descriptor, because it only checks `fd >= 0`.

The new test runs twice: once with `--listen 127.0.0.1:0` and once with pseudo-terminals. Each run asks for three indicators and a log. Port 0 lets the system choose, so I check that no two printed paths are the same. On the first indicator I write W0000007 and read it back with W00. On the third, W00 must still answer W0000000, which shows that state is not shared between indicators. Each log then goes to its own file with the index appended. The first holds both requests, the third only W00, and the second exists but is empty. That last check pins down that an indicator nobody talks to still gets its log file. The log names and this behaviour come from the simulator's side, and the test nails them down.

`commandLineErrors` grows in two ways. The help text must now mention `--listen` and `--count`. The single bad-argument case becomes a loop over three: `--model 900`, `--count 2` with `--device /dev/null` (several indicators cannot share one device), and `--count 0`. Each must exit with code 2, print nothing on stdout, and name the option given first in its arguments on stderr. For the count cases that first option is `--count`, so the message has to name it rather than `--device`.

On the simulator side, the single-line loop is being replaced by an epoll loop over several stations. The descriptor limit is raised because each station holds a few descriptors. The in-process tests are moving from hand-written fake responders to the simulated port with hooks. Those are other files. Here I only need the harness able to read N paths and reach TCP, plus a test that shows the indicators really are independent.